A JPEG that was checked and loaded through gdk-pixbuf's loader, because direct libjpeg decoding could not vouch for it, can still be drawn by libjpeg later. At some drawing sizes it may then come out with pixels that differ from what the loader gives. An image should always be drawn by the same decoder that checked it when it was decoded.

Today `rasterForDrawing` picks a decoder from the format and the transposed flag. PNG goes to `decodePngRaster`. A JPEG that isn't transposed is tried with `decodeJpegDirectly` at the target size and falls back to `decodePixbufLoaderRaster` only if that fails. Everything else goes to the loader. `Image::decode`, however, checks a JPEG directly only at the least size, {1, 1}. When that check fails, the bytes are handed to the loader. Nothing records that decision, so a later drawing at a real thumbnail size can still succeed through libjpeg and give pixels the loader would not.

I'll add an `ImageDecoder` field to `EncodedImage`, set by whichever path built it: libpng in `decodePng`, libjpeg in `Image::decode`, and the pixbuf loader in `decodeWithPixbufLoader`. I'll also update the struct's comment. `rasterForDrawing` then switches on that field instead of the format. For libjpeg, a direct failure at draw time returns nullopt rather than quietly falling back to the loader, which would mix the two decoders again. Every place that aggregate-initialises `EncodedImage` needs the new field, and the other call sites still need a look. The test should decode each sample JPEG and assert which decoder was recorded. It should then draw at a thumbnail size and expect the same pixels as the loader gives for those bytes, passing the recorded transposed flag.